When I type in the search field, nothing tells me how many nodes match. Beside the field there should be a count such as "No matches", "1 match" or "N matches", with groups counted too. When the lists refilter, the node I'm viewing should stay chosen and in view.

NodeFilter today records the children of shown nodes, the time-list nodes and shownCount_. shownCount_ counts matches plus their ancestors, so it overstates the number of hits. timeListNodes_ leaves out groups, so it understates them. The search label needs the true number of matching nodes, groups included. filterNodes already tests each node against the needle. I add a matchCount_ that it bumps right after a node is confirmed as a match, before it branches on kind, and expose it through a matchCount() accessor next to shownCount(). I keep it a plain size_t that defaults to zero, like shownCount_.

The form then reads matchCount() when it shows a result and clears the label when there is no filter. A test should pin down these cases: a needle that hits only a group counts 1. Ancestors pulled in as shown nodes are not counted. An empty needle counts every node. The count stays separate from shownCount().